The player's keyboard shortcuts do nothing today: every key press on the editor is ignored, even though the editor already holds focus and the song list forwards its keys to it. Practising musicians want to work without the mouse. Right and left arrows should skip forward and back ten seconds. Space should toggle play/pause. Up and down should move the current song one place in the list. S, L and E (with or without shift) should set the loop start, toggle looping, and set the loop end. Typing in a text field or value box must never be hijacked.

Right now `keyPressed` returns false for every key. `moveCurrentSongBy` and `handleLoopKey` are also stubs that return false. So focus handling is already arranged: the editor keeps focus and the song list passes its keys through, but nothing acts on them. The work is to fill in these three functions so they drive the processor's existing operations: `seekBySeconds`, `moveSong`, the loop atomics, `getPositionSeconds`, and the editor's `togglePlayPause` and `refreshLibrary`.

The first guard is text entry. If focus sits in a dialog field or a knob's value box, the key belongs to that editor, so I return false whenever `CantrelEditorStyle::focusIsInTextEditor()` says so. Next I split on modifiers. Arrows and space only count with no modifiers at all, so shift-arrow and ctrl-space stay free for anything else. Letter shortcuts accept shift but reject ctrl, alt and command, so host or OS shortcuts like Ctrl+S are never consumed. For the letter I prefer `getTextCharacter` and fall back to the key code, then lower-case it. That way S and s behave the same, and keys without a text character still map.

Moving a song needs the active library's song count. Reading it means taking `libraryLock` and checking that `activeLibrary` is in range. I put that in a small anonymous-namespace helper, `activeSongCount`, plus `hasCurrentSong`, rather than calling into the song list box. The list box has its own private lookup, and the editor shouldn't depend on a child component's internals just to count songs. If the current index isn't valid, the key is not consumed. If it is valid but the move would go past either end, I return true without moving anything. The key was clearly meant for the list, and letting it fall through could scroll or beep. After a real move I call `refreshLibrary` so the list redraws.

The loop keys work only when there is a current song, and they deliberately work even while looping is off. That differs from the on-screen buttons, and I want a comment saying so. S stores the current position as the loop start. E stores the position as the loop end, but never less than start + 0.1 seconds, so the loop can't collapse or invert. L flips `loopEnabled`, and turning it off also resets start and end to zero, so the next loop begins clean. Any other character returns false.

Edge cases to watch: an empty library or an out-of-range active index gives a count of zero, and neither the up/down keys nor the loop keys are consumed. The current index is read once per call, so a concurrent change can at worst make a move a no-op. The lock is only held inside the counting helper and is not held around `moveSong`, which probably takes it itself.

Tests should check these behaviours. Arrows seek by ten seconds. Space toggles playback. Up on the first song and down on the last return true and leave the order unchanged. Up and down actually swap otherwise. Shift+S sets the start while Ctrl+S is ignored. E clamps to start plus 0.1. Toggling L off zeroes both bounds. No key is taken while a text editor has focus, and no up/down or loop key is taken when no song is current.